The command-line flag set lets callers redirect its failure messages and usage listing to another stream, but the front ends seem to always keep standard error, so the option mostly adds surface. The flag tests also rely on open_memstream to capture that output, which ties them to POSIX. I'd like the flag set to always write to standard error and the tests to capture standard error directly.

Right now FlagSet keeps an out_ stream that defaults to stderr and can be changed with SetOutput and read with Output. Fail prints the message line to out_ and then calls Usage. The default Usage prints "Usage of NAME:" followed by PrintDefaults, and both write to out_. The knob only half-works, though. A custom printer installed with SetUsage ignores out_ and has to pick its own stream, which is why the test's custom lambda captures the memstream by hand. I could keep the hook and port the test to something like tmpfile. But the front ends probably never redirect, so removing the stream makes the class match how it is used, and the doc comments can simply say "standard error".

Once out_ is gone, Usage, PrintDefaults and Fail all write to stderr. I still need to search the project for other callers of SetOutput or Output and fix them. The ParseWith helper should switch to testing::internal::CaptureStderr, with capture starting before the FlagSet exists and ending after it is destroyed. Its custom-usage lambda should write to stderr. The tests should confirm that a failure yields the message line and then the usage, that a help request yields only the usage, and that custom usage text still shows up in the captured output.